When photos are dropped on the list one at a time, every drop should leave the newest line's result (its last four characters) in view, whatever the line before it looked like. If a long line from a deep Chinese folder has been scrolled to its right end and then a short line comes in, the short one should show from its start. After that, another long line should again be scrolled to its end. Nothing checks this today for a real drag from the Linux side under Wine, so a regression there would go unnoticed.

The Wine drag-and-drop test DeepChineseFolderShowsTheNewestLineAndEveryLineEnd builds its deep folder inline. It walks Users, 张伟, Desktop, 新建文件夹 and 2023年国庆节出游照片 under a ShortFolder. Each part goes through AnsiFromUtf8 and CreateDirectoryA, and each step is asserted. I want a second scenario that uses the same deep folder, so the loop has to move into a shared function. A gtest ASSERT cannot live in a function that returns a value. For that reason DeepChineseFolder returns the path, or an empty string when any directory fails, and each caller asserts that the result is not empty. I lose the failing path in the message, but that is acceptable for a setup step.

The new scenario, EachDropShowsTheNewestResultWhateverTheLineBefore, does three drags, each of a single file. The first is a long file in the deep folder, with EXIF, so it is changed. The second is a.jpg in the base folder, written as a little-endian JPEG that stays unchanged. The third is another long file in the deep folder. After each drop the person scrolls to the right end, which I model by posting WM_HSCROLL with SB_RIGHT and settling. The next drop therefore starts from a list scrolled fully right. The interesting case is the short line: it must come back to its start and must not stay parked at the right end. The long line after it checks that we scroll out again.

The list belongs to another process, so I cannot call GetScrollInfo on it. The unit test in the dialog tests can, through a small HorizontalPosition helper. Here I need a reading of what the scroll bar shows on screen. ShownHorizontalScroll does this: it scales the thumb's place along the track to the range, which is the horizontal extent less the visible width. It also reports how many list pixels one thumb pixel is worth, and -1 when no thumb shows. A missing thumb makes the check meaningless, so I assert the position is at least zero. The thumb only resolves to about one step, so the slack passed to ExpectNewestResultInView is pixelsPerStep plus one. That function draws the newest line in the list's font and expects its last four characters inside the visible width at that position. A line that fits must show from its start.

Each pass also checks a few more things. The lines seen so far must match the expected list after WaitForLines, and ExpectNewestLineInView must pass. The file bytes must be Patched(ExifJpeg()) for the changed files and unchanged for a.jpg. Each pass takes a screenshot with the line index appended to the scenario name, so the three states can be compared by eye. The font from ListFont is deleted at the end. An early ASSERT would leak it, which probably does not matter in a test process.

Outside this file, the shared test header needs declarations for ExpectNewestResultInView and ShownHorizontalScroll. Their implementations go in the helpers source, which I still need to look at for where the other helpers live. The in-process DialogListFont test should cover the same behaviour without Wine. After each drop it checks the newest result, and it runs the sequence wide, a.jpg, wide in the list's own font. Its expected line list grows to match.

The main risk is the hScroll reading being off by rounding. The slack is meant to absorb that without hiding a list left at the right end for a short line. For a short line scrolled fully right, the start sits far from zero, well beyond one step.